The focus mark on our push buttons is hard to see. Fusion draws it as a pale blue frame with roughly 1.5 : 1 contrast against the window grey, so keyboard users can barely tell which button has focus. The mark needs to stand out clearly, at least 3 : 1, on both light and dark desktop palettes.

Today FocusMarkedButton::paintEvent draws the button with State_HasFocus cleared. When the button has focus, it then builds a QStyleOptionFocusRect from the button option, adds State_KeyboardFocusChange, and asks the style to draw PE_FrameFocusRect inside SE_PushButtonFocusRect. That leaves the look entirely to the style. Fusion's mark is a faint blue on the window grey. Other styles may have the same problem, though I haven't checked them. Adjusting the style option can't fix this, because the colour is the style's choice.

So I'll keep the style's rect for placement and draw the mark myself: a cosmetic, one-pixel dotted pen in the palette's WindowText colour, no brush, and the rect shrunk by one at the right and bottom so the outline stays inside it. WindowText contrasts with Window on both light and dark palettes. That matters because the panels now take the palette's window colour on dark desktops. The QStyleOptionFocusRect include is no longer needed. A test should check that a focused button paints WindowText pixels along the focus rect and that an unfocused button paints none.